Exporting a project can check one folder and then remove or write a different one. The export folder's name is resolved more than once, so a link followed by ".." can make the check and the wipe land on different folders. The folder checked before the wipe should be exactly the folder that is wiped and then written to.

Today `_wipe_forbidden` takes the export folder name as a string, joins it to `__path` itself, and tests whether that target holds the working directory or the current folder. The wipe and the folder creation in `expprj` probably build their own path from the name again. A ".." after a link goes up from the link's target when the system follows it, but the lexical join goes up from the folder that holds the link. So the check can pass for one folder while the wipe removes another. The earlier `_dead_end` refusal only covers names that go up out of an element the system cannot enter (missing, not a folder, no access), not this case.

I want `expprj` to resolve the folder once, using `_reached` for the parent part and keeping the last name as written so a link there is removed rather than followed. That one absolute path then goes to both the check and the wipe. `_wipe_forbidden` should take that `std::filesystem::path` instead of re-deriving it. The NUL check moves out to `expprj`, which logs EINVAL. The header comment has to describe the new parameter. After the folder is made, I also check that a real folder stands at that path and not a link. Tests should cover a "lnk/.." name, an export whose resolved target holds the game's folder, and a link sitting at the export name itself.